Classic data pages written for ADO fail against our Recordset. Today the Recordset is forward-only over rows already in memory. A page that calls `Server.CreateObject` on the recordset and then `Open` with SQL and a connection gets nothing. So do pages that page through results with PageSize, PageCount and AbsolutePage, jump with Move or AbsolutePosition, dump rows with GetRows or GetString, or set CursorType, LockType or CursorLocation.

A recordset should open from a source and a connection, given either as an object or as a string. It should move both ways, count and page its rows, and read Field Type and ActualSize. Edits made through the recordset should be refused with a clear error.

The recordset holds every row in memory, but it only exposes forward reads: Fields, the moves up to MovePrevious and MoveLast, and forEach. The Factory origin, which CreateObject uses, starts in the same state as WithoutRows, so it looks open before anything was run. Because the rows are already local, moving both ways, counting and paging cost nothing. What is missing is the members and the bookkeeping. I want Factory to start closed until Open, and WithoutRows to keep its current behaviour.

The real complication is that Open can run more than once on the same object. A Fields collection or Field obtained under one opening must not read rows from the next. A Field its recordset keeps even goes back to it when its last reference is released. So I am adding a generation counter on the recordset that changes at every Open. FieldsObject and FieldObject each record the generation they were made under. A Field's `gone()` check is true when the recordset is closed or its generation has moved on, and it then reads as closed. `serial_`, which ReadItemMember uses to tag caller-side notes, stops being const. It has to name the opening, not just the object, so that stale notes never match a new column layout. `begin_generation()` also drops the kept Fields and the name hints of the previous opening.

To keep the forward-only file focused, I am routing the new members to a separate handler, `invoke_page_member`, in another source file. Their DISPIDs start at 12 and live in a shared members header. The alternative, growing the existing switch, would make that file mostly about paging. For Open I also considered calling into the connection's Execute and copying state by hand. Instead, `take_rows_of` adopts the columns and rows of a recordset the statement produced, so row storage stays in one place.

Open accepts its source and connection as arguments, or falls back to the Source and ActiveConnection properties. ActiveConnection can be a connection object, which is held as a referenced IDispatch, or a connection string. From a string I open a connection the recordset owns and closes with it. On the connection side that means accepting `Provider=MSDASQL` and refusing other providers with guidance. A destroyed recordset must release both kinds of connection. Most recordsets hold neither, so that release path stays out of line. CursorType, LockType and CursorLocation are stored and read back through the helper's `kept_number` but have no effect. PageSize defaults to 10. AddNew, Update, Delete and UpdateBatch are refused.

The edge cases are in positioning. `position_at` must handle a target below zero (BOF), one at or past the count (EOF), and everything in between. Move takes an optional start bookmark. AbsolutePage with a page size that does not divide the row count needs care. GetRows and GetString read from the current row or a bookmark, with -1 meaning all remaining rows, and must leave the cursor after what they read. For the new Field members, ActualSize counts characters for text and bytes for byte strings, and Type reports the ADO constant.

Tests should cover the following. Factory recordsets report closed before Open. Opening twice makes Fields held from the first opening read as closed. A connection string versus a connection object, and its cleanup, on both Close and destruction. Move, AbsolutePosition and AbsolutePage at both boundaries. PageCount when rows are not a multiple of PageSize. GetRows and GetString counts. Change members returning their refusal.